On Linux, the console-event code and the service dispatcher each build their own set of control signals (SIGINT, SIGTERM, SIGHUP), in a different order. The two lists can drift apart. Both paths should block and wait on one shared definition of the control signals, so they always agree.

Today the console events file has a private consoleSignals() that builds a sigset with SIGINT, SIGTERM and SIGHUP. startConsoleEvents blocks that set with pthread_sigmask. waitForSignals then sigwaits on it. The service dispatcher builds the same three signals inline, blocks them and hands them to signalfd. Nothing ties the two copies together. If one side adds a signal, for example, the other would leave it unblocked, and it would no longer reach only the intended waiter. I'm moving the set into a shared Linux-only header that both files include and call as controlSignals(). Keeping it out of the portable headers fits, because sigset_t is POSIX.

This file loses its local helper and calls the shared one in both places. The dispatcher's local variable gets renamed so it doesn't shadow the new function. Membership and blocking behaviour stay the same. A test should check that the set holds exactly SIGINT, SIGTERM and SIGHUP.